A form's main menu bar currently sits inside the form's client area. As a result, ClientRect, ClientHeight, control alignment, painting, hit-testing and client-to-screen mapping all count the bar as client space, and controls can sit under it. The bar should lie above the client area, as it does on the system. Client coordinates and sizes would then exclude it and match what programs expect.

Right now TControl assumes the client area starts at the window's origin. ClientRect is the full width_ by height_. ClientOrigin adds only left_ and top_, and InvalidateControl clips to the full bounds in a single coordinate space. A form cannot place its menu bar outside that space. I could shrink ClientRect alone, but the origin would still be wrong. So I'm adding a virtual ClientOffset on TControl that returns zero by default. TCustomForm will override it with the menu bar height, along with ClientRect and AlignControls, which pin the bar at a negative top.

The offset then has to be used everywhere window and client coordinates meet. That means ClientOrigin, invalidation clipping, DeepestControlAt, mouse targeting in WindowAt, OffsetInWindow, and the paint pass. The paint pass must let children such as the bar paint outside their parent's client rect. Mouse and drop events arrive in window coordinates, so they should map straight from the top-level window's Left and Top, not through ClientToScreen. There are edge cases: a hidden bar or a missing menu must give zero offset, and the form's height must never make ClientRect negative. Tests should check ClientHeight with and without a visible bar, the origin of an alClient child, and click hit-testing on the bar versus the client area.